When an archive scan finds no archives, and also some files could not be used, the user gets two message boxes one after the other for that single scan and has to click through both. The scan should say everything in one message instead. Unattended runs (auto mode) are the bigger problem. Nobody is there to click, so a message box there holds up or stalls the run. In auto mode these scan messages should go to the standard error output rather than into a dialog, so that batch runs finish without waiting on anyone.

Today ScanArchiveFiles can open a message box in two places. When no files are found and ShowNotFound is set, it shows the "not found" text, built from messages_[2], the archive path and messages_[3], with only an Ok button, right where it sets state_.Abort. Later, if the scan was not stopped by the user, it builds ShortfallText from shortfall_ and shows that in a second box with an exclamation icon. Neither place checks state_.AutoMode, so an unattended run meets a modal dialog.

I'll keep building the same "not found" text, but hold it in a local string instead of showing it at once. At the end I decide once. If there is a shortfall, the user gets one message: the "not found" text, a blank line, then the shortfall text, with the exclamation flags. If there is only "not found", it goes out alone with plain Ok, as it does now. Setting state_.Abort stays where it is. Joining the texts only at the end, instead of adding a second box, means the order of the other work in between stays as it is.

For auto mode I'll add a small helper, TellUser. It takes the state, the text and the mb flags. In auto mode it writes the text to stderr in the local 8-bit encoding and flushes; otherwise it calls platform::ShowMessageBox. I'm declaring it in the header next to ShortfallText so that other spots which still show boxes unattended can use it later. Those callers still need a look. The header comment on ScanArchiveFiles needs updating to say there is one message, and none in auto mode. One edge case: a scan the user stopped still suppresses its shortfall, as before, but it still reports "not found" alone, and that is correct.

Tests should pin down three things. Both conditions together give exactly one message holding both texts, in that order. "Not found" alone keeps plain Ok flags. In auto mode no box is requested and the text appears on stderr.